Spider, like the other sprite holders, owns its cut frames through a hand-written destructor, so copying it is forbidden. A Spider should be copyable like a plain value, with its pictures freed exactly once, after the last copy that shows them is gone.

Today Spider's constructor cuts spider.pcx into `frames`, and its destructor calls destroyFrames on them. Because those SpriteFrame pointers would be freed twice by a copy, the copy constructor and copy assignment are deleted. That makes Spider awkward to keep by value. The same pattern sits in Slug, Dragonfly, Butterfly, Wasp, Bullet, KaboomList and PedeSwarm, and I am moving them all onto one shared owner, PictureHold. So Spider should match them rather than grow its own reference counting. Writing deep-copy constructors that re-cut the sheet would mean reloading the file on each copy, which is wasteful.

In the header I include sprites/PictureHold.h, add a `pictures_` member after `frames`, and drop the destructor and the deleted copy operations. In the constructor I set `pictures_ = PictureHold::frames({frames})` once the sheet is cut. A test should copy a Spider, destroy the original, draw from the copy, and then check that the frames are freed only once, when the last copy goes.